Searching the books, cards and vouchers lists for a word anywhere in a value (a box typed as "*shah") relies on a copy of the session's rows that each program keeps in memory. That copy has to be read in full before it can answer. It is also only as fresh as when it was read, so rows that another desk changes, removes or renumbers may not show up correctly in the results. Word searches should find exactly what each value's own test finds, follow every desk's saves straight away, and stay fast on large files, including files made by earlier versions.

Today a word-anywhere filter goes through `KeptRows`. Its scope is a table, key, where clause, params and extra columns (for books, `VAL(Cost)`, under `+SessionID = ?`). It reads those rows once, keeps their bytes, searches them in memory, and hands back the keys few enough to read by key. `booksStatement` receives a `KeptRows*` so the copy can outlive one query. The one test of another desk's work only checks that a list bound to the keys found picks up a row added since. It says nothing about rows changed, removed or given a new key. With a snapshot held by each process, those probably go wrong unless the copy is thrown away and read again, and reading it again costs the whole session.

Rather than teach the in-memory copy to notice other desks' writes, I want the index to live in the file itself: a full-text table of three-character pieces for each of Book, Card and Voucher, kept up to date by insert, delete and update triggers. Every desk's save then updates it inside that save's own transaction, and nothing is held per process. The index only narrows the rows. The lookup becomes a `key IN (SELECT rowid ... MATCH ?)` condition, and each filter's own Like condition still decides, so the results stay exact.

The part that must be right is which pieces a pattern may demand. I take only runs of plain printable ASCII, three characters or longer. `*`, `?`, `#` and control or non-ASCII characters end a run, and a `[` ends the whole look, because an unclosed set is taken literally. Non-ASCII has to split runs because the Like folds only A to Z, so the Kelvin sign must not count as "k". Each run becomes its lowercased three-character pieces, with duplicates removed, quotes doubled, and all pieces joined with AND under the column. A filter that yields no run, such as "*r-", "*r-?2" or "*[r]-12", is not looked up. It falls back to the plain condition, and `serves` still needs every non-empty filter on a case-blind text column and at least one unranged one. Repeated and overlapping pieces, as in "anana" or "nanan", have to find the same rows the Like does.

Other places have to move with this. Schema creation adds the word tables and their triggers, and the exact-layout check expects them. A version 5 file is upgraded by creating the tables and filling them from the rows it already holds. The test that compares earlier layouts needs the drops of these tables and triggers as the step back to version 5. `booksStatement` loses its `KeptRows*` parameter and asks the word search for few found keys directly, and its callers and the other lists probably need the same look.

For this file's tests I build files through `schema::createSchema`, so the triggers exist, instead of hand-made tables. A helper runs the index condition plus each filter's Like and reports whether the index was consulted. The main test compares this with the per-value expectation over some of the old cases plus new ones: wildcards around runs, a trailing `#`, a trailing `[`, an embedded quote, a leading `?`, a Unicode hyphen, and "R-112" next to "R-12". For each case it also pins down whether the index was consulted.

The overlap test gains "Nanan" and longer words. The cross-desk test now has another desk, in one transaction, insert, retitle one copy away from the word and one toward it, delete one, and renumber one. It then checks that the bound list equals the index's own answer for session 0, still counts 20, lists 2001 first, holds 2 and 3000 but not 100, that the index holds 21 rows with the piece "sha", and that its integrity check passes.